The help text for the -j / --num-threads option says only that it sets the number of threads, with 0 meaning autodetection. Users who pass 1 expect a single thread, then see many threads on several cores. The description should state what the number really limits, so nobody is surprised.

The NumThreads option string currently says "Number of threads to use, 0 means autodetection." That reads as a cap on the whole process, but the value probably only sizes the worker pool. BAM input decoding seems to run on its own set of threads of the same size, and each BAM output gets its own compression threads, at least 4. So even with 1, the process runs more than a dozen threads across more than one core. I don't want to change that behaviour here. Forcing everything down to one thread would make BAM handling much slower. The honest fix is to describe what the option actually does.

I'll keep the JSON structure of the string intact: names, type "unsigned int", and default 0 all stay the same. I'll only extend the description, splitting it over several raw-string pieces so the lines stay short. The joined text has to stay valid JSON, so each raw-string piece must contain no stray quotes, and each continuation piece must begin with a space so the words do not run together. A test, or a check of the --help output, should confirm that the option still parses and that the new description appears in full. I also need to check that the numbers I quote, "4 or more" threads per output, match how the BAM writers are really set up.